Redrawing the ring at every pointer motion costs too much processor time. The drawing context rebuilds the whole path from scratch on each redraw, even when the calls that make it are the same as last time. The path should be built once and handed out again when the same calls repeat. This is only acceptable if a reused path can never stand in for a different one. A path that differs from an earlier one by a quarter pixel, a scale, a radius, an arc direction, a missing close or the order of calls must draw exactly what a fresh context draws.

Today the context keeps its current path as a QPainterPath in device space, along with a hasCurrentPoint flag. Every path call maps points through the CTM and appends to that path. drawPath then walks elementCount() to append each element's type and coordinates to the shape cache key. So the shape cache already skips rasterising a repeated ring. But the path itself and its key are rebuilt at every motion, and that is part of what the ring's per-motion cost pays for.

I am moving path construction into a builder that remembers the calls it has been given. When a later sequence of calls matches one it has already built, it hands back the same built path and element list. drawPath will take the built path and its element list from it and use that list for the cache key, instead of walking a fresh path. The risk is in the matching. If the builder compares too little (the CTM in force, the clockwise flag, whether ClosePath came, a call with no current point), a different path gets the old geometry and draws wrong pixels, silently. The builder also keeps only a limited number of paths, so eviction has to stay correct as well.

The existing tests compare a reused context against a fresh one for redrawn shapes, but they always draw the same ring, so they cannot catch a false match. I want a test that builds the ring first and then, in the same context, a path that differs from it in exactly one respect. The result must equal a context that never built anything. To make variants cheap to state, I am pulling the ring's oval into a helper that takes an Oval with defaults: x, y scale, radius, start and end angles, direction and whether to close. Ring then calls it with defaults, so the earlier tests keep drawing the same ring.

The variants cover the ways a match can go wrong. A quarter-pixel translation differs only in the CTM. Another y scale, another radius, half a turn, half a turn clockwise, and half a turn left open each change one argument or the presence of a call. The last variant is about order and state rather than numbers. It calls AddLineToPoint before any MoveToPoint, then closes a lone point, then adds a quad curve and a line. That exercises the no-current-point handling the old hasCurrentPoint flag did. "The ring" itself sits among the variants as the case where reuse is supposed to happen.

Each step resets the reused context, strokes the ring, resets again, strokes the variant, and compares Picture() with a fresh context. The test runs over all variants twice, so across both rounds more paths are built than the builder keeps. That should push earlier entries out, and the second round then checks they are rebuilt rather than confused with one another. SCOPED_TRACE names the variant and the round, so a failure says which difference was missed.

Beyond the builder itself, drawPath must check emptiness on the built path rather than the raw one. The CTM-inverting branch must map the built path. The old toDevice helper and clearPath go away in favour of the builder. Those pieces live outside this test and still need their own look.